The column-wise severe-weather grids (storm-relative helicity and CAPE/CIN) run inside OpenMP parallel regions. If anything throws inside them, the process aborts instead of reporting an error. That includes a failed scratch allocation on a large grid or an exception from a Bunkers or parcel routine. A library caller, such as a Python binding or a batch job over many files, loses the whole process and gets no message it can handle. The wanted outcome is that such failures reach the caller as ordinary exceptions. Results for grids that compute cleanly must not change.

Today `srh_grid` and `compute_cape_cin` open an `omp parallel` region. Each thread builds its own `ColumnScratch`, and for CAPE it also builds a block buffer sized `4 * nz * kCapeBlock`. The threads then share the columns, or blocks of columns, through `omp for`. Nothing in the region catches exceptions. An exception may not leave a parallel region or a worksharing loop body, so any throw becomes `std::terminate`. The throw could be `std::bad_alloc` from the scratch vectors, or an exception from `bunkers_pressure_weighted`, `bunkers_storm_motion_npw_pressure_resampled`, `column_srh` or `cape_cin_core`. The caller never sees it.

I can't just wrap the whole region in a try block, because the exception has to be caught before it crosses the region boundary. I also can't `break` out of an `omp for`. Two rules follow from this. Every thread must still reach the loop and its implicit barrier, even if its own setup failed. And each iteration has to catch its own exception. So I'll hold the per-thread scratch in `std::optional` and build it through `ParallelFailure::run`, which should catch and record a throw. The loop body checks whether the slot exists and whether `fail.failed()` is set, and skips if the slot is missing or the flag is set. Otherwise it runs its real work inside try/catch and calls `fail.record()` on failure. After the region closes, `fail.rethrow()` rethrows the exception on the calling thread.

I'd rather rethrow than write NaN into failed columns, because a quiet NaN hides real problems such as running out of memory. A bare success flag would lose the exception's type and message. I should check how the helper chooses among several exceptions recorded at once. Probably it keeps the first, and I'll rely on that only after reading it.

Some edge cases matter. The `nz < 2` early `continue` now sits inside the try and still writes 0.0 before moving on. In the CAPE loop, a failure in one column of a block abandons the rest of that block. Once any thread has failed, the others skip their remaining iterations, so `out` is only partly filled. That is harmless because the function rethrows instead of returning it. Stopping early is best effort, since threads check the flag only at the start of each iteration. The reverse-on-descending-height logic, the choice of Bunkers method, the left/right pick by latitude sign and the four CAPE output planes should all stay exactly as they are, just moved inside the try.

The same unguarded pattern appears in other parallel column loops: `srh_by_column`, `compute_bunkers_columns`, `cape_stack` and `potential_vorticity`. I'll give them the same treatment so one grid size can't abort in one entry point and throw in another. `potential_vorticity` also uses `reduction(min : bad)` and a conditional `if` on the region. The guard must leave both of those intact. The helper has to compile and behave the same when OpenMP is off, since the pragmas then vanish and the code runs serially.

A test should force an exception inside a column computation and check that the caller catches it rather than the process aborting. It could use inputs that make a Bunkers or parcel routine throw, or a test hook. If the helper promises to pass the original exception through, the test should also check its type. A second test should confirm that the SRH and CAPE/CIN/LCL/LFC outputs on a normal grid match previous values exactly. It should also cover the `nz < 2` SRH path returning zeros.